rkptool has no way to inspect or edit a game's header fields from the command line. Users want a `header` command that shows the fields, optionally as JSON. It should check them, with `--check` turning warnings into an exit status of 1. It should also set a field with `--set NAME=VALUE` and write the result with `-o`. Unreadable files must fail the way other commands fail.

RunRkptool builds each subcommand from an options struct plus an Add*Command call, such as notes or find. After parsing it dispatches on whichever subcommand fired, inside the try block that turns std::bad_alloc into "not enough memory for this file". Header editing will live in its own cli/header_command unit, and the entry point only has to include it, register it after find, and dispatch to RunHeaderCommand(headerOptions, io). I am not doing any header parsing in the entry point. Keeping the dispatch inside that try block means a damaged header that balloons allocations still gets the same one-line message as the other commands.

Supporting work goes elsewhere. DecodeUtf8 moves into io/code_page so the header code can validate text fields as well as comments. HeaderField gains computedBy so that setting a field asm recomputes can be warned about. The tests need to pin down two things. Help for header must list GAME, --json, --check, --set and -o,--output. Both plain header and header set must fail with status 2 and one line naming the path for a directory, text, short or missing file.